When a Go project's go.mod cannot be parsed by the go command, the analyzer's run should fail clearly and leave nothing behind. The user should be told that packages failed to load, along with the go command's own explanation with file and line. The previous Veltrix.json report should stay untouched, and no analysis results should be cached. The same should happen on every repeated run.

Runs whose package load fails partway already have tests, for example unreadable files and file names that are not UTF-8. The case where the go command refuses the module itself, because go.mod is malformed, is probably not handled as deliberately. I am not sure the go command's stderr reaches the user as it is. I also need to check that nothing is written to the report path or to the results cache in that case. I will need to look at how the loader turns the go command's failure into an error. I want it to produce the "Failed to load packages" message with the go command's text appended, not a paraphrase. I also want the run to exit with code 4 before any report is written or cache entry stored.

The test writes a go.mod with an unterminated require block and a Go file. It seeds Veltrix.json with earlier content and runs the analysis twice. Two runs check that a failed load is not cached and then replayed differently. Each run must exit 4, and stderr must contain "Failed to load packages" and "go.mod:5: syntax error (unterminated block". The report must be unchanged after each run. At the end, the quarlo-golang results-v1 cache directory under home must not exist.